The program now creates its log when it starts, and makes the log's name durable with a sync of its folder, before any game is played. At the end of a game it only writes its record into that log. The end-of-game crash test still assumes the log is first made at the end. It therefore finds the wrong point at which the record becomes durable, and it says nothing about a failure during start-up. The test should follow the new order. A failed start-up step should show its error, say nothing about results and leave the set untouched.

The test runs the reference game and records the names of its disk steps. It then fails each step in turn and checks what the last page says and what the set's files hold. Today it takes as the point of durability the first "sync folder" step whose step just before it is "sync QUIZ.WAL", as if the log were made and synced only at the end. Now the log is made at start-up. The first folder sync belongs to start-up, and the end's record is durable at the log's first sync after it. The old search would pick the wrong step or none, and every start-up failure would be judged as a failure at the end.

I will find two points. The first is started, just past the first "sync folder". The second is journal_durable, just past the first "sync QUIZ.WAL" after started. I will assert that started is positive and that journal_durable lies after it. Every step before the folder sync must touch only QUIZ.WAL, which pins down that start-up writes nothing but the log. I prefer this to matching on a fixed step count, which would break whenever start-up gains or loses a step.

For a failed step n at or before started, the game never began. The page must still show the error, which is checked already. It must not mention "results" anywhere, and the set's bytes must equal what they were before. I count such a run as lost and skip the end-of-game checks. Steps after started keep the existing journal_held logic, now measured against the corrected journal_durable.